When two callers fetch the same prefetched information path at the same time, only one of them gets the reply. The other keeps waiting on a reply that is already gone, until it is stopped, and then comes back empty. Both callers should get the text, whether or not the prefetch serves both.

Right now the fetch function returned by InformationPrefetch::fetch finds the path in state->replies and copies the key. It then waits on state->arrived until state->replies[key] has a value, moves the body out, and erases the entry. If two readers wait on the same key, the first one to wake takes the body and erases the entry. The second one's predicate then uses operator[], which puts a fresh empty optional back in the map, so it waits for a reply that nobody will ever deliver. Worse, that stray entry can trap later readers of the same path in the same way.

I'll have the predicate use find and treat a missing entry as done. After the wait, I'll look the key up again. If the entry is still there, I take the body. If it is gone, I fall through to the existing call to state->fetch, so the loser asks the service itself. Making the reply shareable between readers would be another option, but that changes the one-shot consume semantics. A test should start two threads on kInformationTextPath, hold the server until both are waiting, and then check that both get the reply, with the service asked a second time.